The machine helpers behind the package's end-to-end tests do their registry work the long way: every read, write and delete opens a handle by hand through a small wrapper, and the helpers force the 64-bit view themselves. Starting a program is written out twice, once in the run-and-wait helper and once inline in a test, and the wait helper just sleeps in a loop. One product-info helper has no user left. I want the helpers short and plain, one way to start a program (with an optional working folder), waits that keep messages flowing, and no change to what the tests check.

Today each registry helper builds a `Key` object that calls `RegOpenKeyExA` or `RegCreateKeyExA` with `KEY_WOW64_64KEY` added to the access, then queries or sets through that handle and closes it in the destructor. `Text` checks the type by hand and trims at `strnlen`; `Number` checks for `REG_DWORD`; `Save` sizes the value and reads it again; `Restore` deletes when the value was absent, or reopens (creating) the key and writes back the saved type and bytes. `RunAndWait` fills in `STARTUPINFOA`, calls `CreateProcessA`, times the run with the performance counter, and terminates the child past the deadline. The PioScreen check in the test repeats the `STARTUPINFOA` and `CreateProcessA` steps to start the shortcut's target in its working folder. `WaitUntil` polls `done` every 50 ms with `Sleep`, so nothing is pumped while the test waits.

The registry calls that take a subkey path do the open and close themselves, which makes the wrapper unnecessary. `RegGetValueA` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` filters the type and guarantees a terminator, so `Text` can build its string straight from the buffer. `RRF_NOEXPAND` keeps expandable strings as stored, which matches the old raw read. `RRF_RT_REG_DWORD` gives `Number` its type check. For writes and deletes I will use `RegSetKeyValueA` and `RegDeleteKeyValueA`. The headers only declare them for builds that target Vista, so I declare them myself in an `extern "C"` block. As far as I know, `RegSetKeyValueA` creates a missing subkey the way the old create-on-write did, but that still needs a check. I drop `KEY_WOW64_64KEY` because this test runs only as the 64-bit build under Wine, and a 64-bit process already sees the 64-bit view the package writes. A comment should say so, and the header's registry banner should stop promising the view.

`KeyExists` and `Subkeys` still need a real handle, so they call `RegOpenKeyExA` directly and close it themselves. `Subkeys` must close the key after enumerating, and it must reset `size` before each `RegEnumKeyExA` call, because that call overwrites it with the name's length. `Save` asks with `RRF_RT_ANY | RRF_NOEXPAND` so that any type comes back with its bytes unchanged. It records the type on the sizing call, and `present` stays false unless the second read succeeds. `Restore` writes those bytes back with the saved type, or deletes the value when it was absent.

For processes, one private `Launch` takes the command line by value, since `CreateProcessA` may write into its buffer. It also takes an optional folder, closes the thread handle, and returns the process handle. `RunAndWait` uses it and times the run with `test_support::NowMs` from clock.h, starting the clock before the launch as before. A new public `Start` launches and closes the handle at once, which lets the PioScreen check call `Start` and later `EndProcesses("PioScreen.exe")` in place of its own `TerminateProcess`. `WaitUntil` moves into the header as an inline call to `test_support::PumpUntil`, so waits keep messages flowing. That probably matters for checks that wait on windows. `ProductInfo` goes from both the source and the header, and fstream and sstream go too, since nothing here uses them.

Other code has to follow: the header declares `Start`, includes message_pump.h and drops `ProductInfo`. The test's `Msiexec` and its file list change along with this, but those belong to the test file.

A test should cover a Save and Restore round trip for a value that exists and for one that does not. It should show that a `REG_EXPAND_SZ` reads back unexpanded, and that `SetText` on a key that does not exist yet creates the key. `Subkeys` should list every name in full. `Start` should launch in the given folder, and `RunAndWait` should still report the exit code and a sensible time.